The AVX2 box-blur row pass is slower than it should be in the steady interior of a row, where every pixel box has the full column count. Each four-pixel step loads the per-lane divisor constants from memory again, even though they never change for that run. The outer loop also re-tests the edge and readiness conditions before every group of four. I want the interior run to keep its division constants in registers and to advance four pixels at a time without those repeated checks. The output must stay bit-for-bit identical for both the wide (float) and narrow (16-bit) paths.

Right now `RunGroup` computes `full` as a pointer into the divisor table at `P::kDivisor * std::min(2 * r + 1, w)` and passes it to `RunFour`. That reaches `Means` through the store path. `TWide::Means` calls `_mm256_loadu_ps(divisor)` on every call. `TNarrow::Means` loads `divisor` and `divisor + 16` on every call. The compiler might hoist these loads, but through several inlined templates and stores to `to` rows it probably can't prove the table is unchanged, so the loads repeat for every four pixels. The loop is a chain of branches: first the edge test `x < r || x + r + 4 > w - 1`, then `x + 4 <= ready`, then a break. It goes back through the outer loop after each `RunFour`.

I'll split "get the divisor into registers" from "apply it". Each policy gets a `TDivide` type and a static `Divide(const TDivisor*)`. For `TWide` that is a single `__m256` from `_mm256_loadu_ps`. For `TNarrow` it is a struct holding the multiplier vector and the shift vector loaded from `divisor` and `divisor + 16`. `Means` then takes the `TDivide` by value, and the arithmetic is unchanged: `_mm256_mul_ps` plus truncation for wide, two `_mm256_mulhi_epu16` for narrow. Results therefore don't move. `RunGroup` calls `Divide` once for `full`, and `RunFour` takes `typename P::TDivide` instead of a pointer. `StoreOne` still receives a raw `TDivisor*` because `StepOne` uses a different column count per pixel near the edges. It just calls `P::Divide(divisor)` inline, which behaves exactly as before for those single pixels. I prefer this to giving `Means` two overloads. Every caller then goes through one path, and the type matches the policy.

For the loop, once the edge test fails I want a tight inner loop of `RunFour` calls. It needs a bound on `x` that keeps both conditions true. The readiness condition `x + 4 <= ready` means `x <= ready - 4`. The interior condition is `!(x + r + 4 > w - 1)`, which means `x <= w - 5 - r`. So the last starting position is `std::min(ready - 4, w - 5 - r)`, and `x` steps by 4 while `x <= last`. The step-one branch now ends with `continue` so control returns to the outer check. After the inner loop, `x` is either past the interior, so the next iteration takes `StepOne`, or past `ready - 4`, so the next check breaks. I also need the case where we arrive with `x + 4 > ready` to break before the inner loop, just as the old else-branch did. The `x < r` part of the edge test is already false when we reach the inner loop, and it stays false as `x` grows.

One subtlety is that the break must happen exactly where the old code broke, or pixels get skipped or computed from unready quads. The surrounding loop that advances `ready` and re-enters is not changed, so with the same conditions the set of `x` handled at each `ready` is identical. Only the number of branch tests differs. I should still confirm how the outer loop reacts to a break, because I'm reading it only around this region.

Other places that call `Means` or `RunFour` directly, if any, need updating to the new signatures. That still needs a grep, though probably only `StoreOne` and `RunGroup` do. `TDivisor` and `kDivisor` stay as they are.

Tests should compare output against a scalar reference for both wide and narrow policies. They should cover many widths and radii, including `2 * r + 1 >= w` where `full` clamps to `w`, widths where the interior is empty or shorter than four pixels, and row counts that make `ready` lag behind the interior bound. That last case exercises the mid-row break and resume.